The card preview draws the seven postal-code boxes with its own loop and its own pixel conversion. Any other place that shows the card would have to repeat that. The boxes should come from one shared drawing of the card picture, so every rendering shows them the same way.

Today the preview's paint handler sets a one-pixel Vermilion pen and loops over digits 1 to 7. For each digit it converts CardPicture::postalBox into pixels through pixelRect and draws the rectangle. The box geometry lives in CardPicture, but how the boxes are drawn lives only in this widget. pixelRect probably also rounds each box to whole pixels. I am moving the drawing into CardPicture as drawPostalBoxes, which works in the drawing's millimetres. This widget then becomes just one caller.

Here I wrap the call in save and restore. Between them I scale the painter from millimetres to pixels, using Twips::toPixelsX and toPixelsY of one inch divided by 25.4. I make the pen cosmetic so the outline stays thin and is not scaled up with the painter. The restore matters because the black frame is drawn next, still in widget pixels. The shared function sets the brush to Qt::NoBrush, so the boxes stay unfilled. pixelRect may have no callers left, which needs a look. A test should check that the boxes still land where pixelRect placed them, give or take rounding, and that the border still traces the widget edge.